A single host window can receive messages from several players, but a queued message does not record which player sent it. The host therefore cannot route responses and notifications to the right player. Each posted message should name the player that posted it, or null when none did.

Right now PostHostMessage takes the window, the message and its two parameters. It takes the window's lock, drops the message if the window is Closed, appends a ZEBMessage of {Msg, wParam, lParam} to Window->Messages, then writes to the eventfd. Nothing in a queued message identifies its sender. Once one window serves many players, notifications like ZEB_NTF_PLAY_POSITION or the new played-out notice cannot be traced back to a player. I'll add a void* Player parameter and store it as a fourth field of ZEBMessage. Keeping it opaque and allowing null fits senders that are not a player.

The signature change reaches the header declaration, PostToHost in the player code, and probably the audio-buffer setup. InitAIOBuffers now takes the player so the built-in output can post under its name. The ZEBMessage struct needs the new member. I should check any other callers of PostHostMessage. A test should post on a shared window and assert that the message's Player equals the posting player, for example on ZEB_NTF_PLAYED_OUT.